Lock files made by the Brox status library in run folders are only handed to the process's end for removal after a status query has returned successfully. While a query is in flight, the end has to wait for it. If the query fails or throws, the files it already made are never registered at all. I want every lock file to be covered by the end from the moment it exists, and the end not to be held up by a query that happens to be running. A query caught by the end should stop, and no lock file should be left behind in a solver's run folder.

Today loadBroxStatus opens a solvarium::platform::Making, asks allowed(), and keeps that Making for the whole call to getBroxStatusFn. Only afterwards, and only when result is 0 and the reader exists, does it copy each path in reader->lockFiles into handle->lockFiles as an EndFile at AT_FDCWD. releaseBroxStatus clears that list. The same file also exports solvarium_end_begun so the library can ask whether the end has begun.

This leaves two gaps. Because the Making spans the query, the end must wait for it, and a query can pause in conflictPause. The registration also comes after the fact. A lock file made by a query that then throws, or that returns a failure, is never registered. Between its creation and the query's return, the end does not know the file exists. Registering on the host side after the return cannot close that window. The only place that knows the exact moment a lock file is created is the library.

So the library should create each lock file through a host function that makes it as an end file, and withdraw it through a matching host function. In the library, createLockFile becomes a plain callback returning 0 or 1, passed to quennet::makeHostEndFile, and both the withdrawal in checkRunDirectory and removeLockFiles go through quennet::removeHostEndFile. The host exports move into quennet_host.cc, and solvarium_end_begun and its static_assert leave this file.

Here, the Making only needs to cover the allowed() check. The call to getBroxStatusFn then runs outside it, with the existing catch kept as it is. handle->lockFiles, its <list> include, the end_register include in the header, and the fcntl and type_traits includes all go. I still need to check that makeHostEndFile registers and creates under one lock, so the end cannot run between the two. I also need to check that stopWhenHostEnds still stops a query once the end has begun, so nothing new is made after that.

A test should cover three cases. First, a lock file made mid-query is removed by the end even when the query then throws. Second, the end does not wait for a query that is pausing. Third, a lock file withdrawn normally, or removed by release, is deregistered and not removed a second time at the end.